Export copies recordings on the UI thread, so a long export freezes the window with no sign of progress. Tests also cannot change the export target once the window has checked the chosen recordings. Export should show progress and allow stopping, and tests should be able to hit that window.

Today the test driver's ExportTo installs a path chooser that just hands back the folder and then clicks the Export button. A test has no hook for the moment after the window has gathered the checked recordings but before copying starts. The new raced export case and the long-export progress test both need that moment, to change the entry or the target under the window's feet. I am giving ExportTo an optional std::function callback, defaulted to empty so existing callers keep compiling. The chooser lambda runs the callback if it is set and then returns the folder.

The alternative would be a separate driver function. I prefer one function with a defaulted argument, because the click sequence must stay identical. This header needs <functional>. The comment has to state when the callback runs, since it fires inside the window's folder request. Tests should check that a change made there is actually observed by the export.